When two workstations touch the same rows at once, for example when billing an order or settling a title, MySQL gives up with a deadlock or a lock wait timeout. The user then sees the server's English text and the operation fails. Such transactions should be run again once from the start. If they still fail, the user should get a plain Portuguese message asking them to try again.

DbError today only knows whether a connection was lost, from isLostConnectionCode on code_. A deadlock (1213, where the server rolls back the whole transaction) or a lock wait timeout (1205) comes through as an ordinary DbError carrying the server's text, and every caller fails on it. I want a lockConflict() test on those two codes. I also want a generic retry wrapper around a whole transaction rather than per-caller catch blocks. BillOrder becomes a one-shot billOrderOnce wrapped by the retry. The second run re-reads the rows, so it sees what the other workstation wrote.

If the second run also conflicts, or if the caller already holds a transaction (db.inTransaction(), so nothing can be replayed here), the helper throws a new DbError. That error keeps the sql and nativeCode but uses LockConflictMessage() as its text. Keeping the code means Dialogs::errorText can still key on 1213/1205. A test should check that both codes show the Portuguese sentence, and that an unrelated code such as 1406 shows its own Portuguese message with the server's text after it.